Several combo-box list tests each define their own copies of the same held keys (Alt+Down, Alt+Up, Down, Up, Return, Escape, F4 and others). Some tests even spell keys out inline. These copies can drift apart, and adding a test means copying them again. The tests should share one definition of the list keys so they stay consistent.

Today the test helper header defines the HeldKey struct and pressInTurn, but every test file that drives a combo box's list declares its own const HeldKey values. One declares twelve, another seven, another five. The registered-name test also writes F4 and Escape as bare {Qt::Key_F4, Qt::NoModifier} pairs. Enter carries Qt::KeypadModifier and Alt+Down carries Qt::AltModifier, so a copy that gets a modifier wrong would silently test a different key. I'll put the keys in one place, right after HeldKey in the helper header.

I'll wrap them in a small listkeys namespace rather than leaving them at the top level. Generic names like Up, Down and Return could otherwise clash with names in test files that include the header. Each file can then opt in with a using-directive. LetterK stays local to the one test that types it. The constants are inline constexpr, so the header yields one definition without ODR trouble. That needs HeldKey to be a literal type, and it is, since it is an aggregate of a key and modifiers.

Nothing about the tests' behaviour should change. The suites must still compile and pass with the same parameters, which shows the shared keys match the ones they replace.